Script search treats the search term as raw bytes, so a term with accented or other non-ASCII characters only finds lines stored in the same encoding the term was typed in. An open script with unsaved edits held as UTF-8 and a saved INI script in ANSI should both match "café" and "CAFÉ". Each hit should also report which encoding its line uses, and where and how long the match is in that line's bytes, so the results can be shown correctly. A command-line term should be treated as characters only when it really is UTF-8 beyond plain ASCII.

As far as I can tell, script search today compiles the term once as bytes and runs it over every script's lines. An open script's unsaved lines and a saved ANSI file are matched alike. A term containing é in UTF-8 is the two bytes C3 A9, so it cannot match the single E9 byte in a Windows-1252 INI. Case folding beyond ASCII does nothing, so É and é are different bytes. A hit also carries no encoding, so whoever shows it cannot decode the line or mark the match.

The pattern layer is gaining a character compile step, CompileCharacterPattern, which takes a UTF-8 term, a target encoding and a case mode. FindPattern also takes an encoding. So the script search should hold a TSearchTerm that knows whether it is characters, and compile it once for each encoding it meets. For an open script, that means the encoding the entry gives for its UnsavedLines (UnsavedEncoding). For a file, it means the file's own encoding. I could convert every line to UTF-8 and match once, but then MatchStart and MatchLength would be offsets into converted text rather than into the line's real bytes. Compiling per encoding keeps the offsets in the original bytes, which is what the grep thread's hits already report.

Not every listener cares about encodings. I plan a NeedsLineEncodings query so the search only works out and attaches TScriptHit::Encoding when it is asked to. The argument path has edge cases. TSearchTerm::FromArgument should give characters only for well-formed UTF-8 with at least one non-ASCII character. A lone E9 stays bytes, and so does an overlong form like C0 A9. Pure ASCII, even when built through Characters, should report it is not characters, because ASCII compiles the same either way.

The test should mix one open script whose unsaved lines are "café", "cafe" and "CAFÉ" in UTF-8 with an INI script holding the ANSI "café" and "cafe". It searches "caf[eé]" ignoring case on one thread. It should pin the order of hits, each line number, each encoding name, and byte offsets: 0+5 for the UTF-8 é lines, 0+4 for the ANSI é line, 0+4 for "cafe". A second test should pin the FromArgument and IsCharacters rules above.